The application has no way to choose between a light and a dark look. Users on a dark desktop, or anyone who wants a different look from the desktop's, cannot pick System, Light or Dark for the editor and the result panes. That choice should be reachable from a View menu and from the options dialog, and it should work even when no document is open.

The main window's menu bar has File, Edit, Query, Window and Help today. A theme choice belongs in a View menu placed between Edit and Query, so the test that pins down the top-level captions has to expect "&View" in that position. The options dialog's general page also gets a Theme combo box, so the setting can be reached in both places. That combo box is bound to the same setting key, and any saved value other than light or dark shows as System.

The second test calls every command with no documents open and checks that nothing happens and nothing is shown. It skips a short list of commands that legitimately work without a document. The three theme entries, mnuThemeSystem, mnuThemeLight and mnuThemeDark, are global and change the look whether or not a document exists, so they join that list. The View menu probably also carries a keyboard entry, mnuKeyboard, which likewise needs no document; I still need to check what it does. The skip list has to name exactly the entry ids the menu table defines, otherwise the loop triggers them and they may show a dialog. A separate check that choosing a theme actually takes effect belongs with the theme code, not here.